WM_PAINT handlers in the picture box and the main viewer pair BeginPaint and EndPaint by hand. If painting stops early, EndPaint is skipped and the window stays invalid, which can cause repeated repaints. Every exit path should validate the window reliably.

Today PictureBox::WindowProc and FrmMain::OnViewerMessage each declare a PAINTSTRUCT, call BeginPaint, run their painting with the DC and ps.rcPaint, then call EndPaint. That holds only while the painting code always returns normally. If Paint or PaintViewer stops early, EndPaint never runs and the update region is never validated. This file already has scope-exit helpers, such as the SelectGuard that restores a selected object and a class that holds an HDC. So the natural fix is one more in that style: a non-copyable PaintDC that calls BeginPaint in its constructor, keeps the PAINTSTRUCT, and calls EndPaint in its destructor. It exposes the DC and rcPaint.

Both call sites then shrink to building the PaintDC and passing get() and area(). In FrmMain, the early `return false` for the plain case must stay before the object is built, so that path never begins painting. Copying is deleted so EndPaint can't run twice. A test should check that the window ends up validated both after normal painting and when painting returns early.